Dropping selected slides in the strip at the mark just before the first selected slide misbehaves. The selected slides should gather at that spot in their existing order, unselected slides should keep their relative order, and the selection should follow the moved slides.

MoveSelection takes a slide count, the selected indices and a drop target, and yields the new order plus the new selection. The existing table covers moving a single slide to the front, to the end, and an empty selection. It never covers a target equal to the index of the first selected slide. That is probably where the target gets shifted wrongly once the selected slides are taken out, so the block lands one slot off or gets reordered. The fix should count only unselected slides before the target when placing the block, rather than adjusting the raw index.

The tests should pin this down in three shapes. First, everything is selected with target 0, so the order must stay 0, 1, 2, 3. Second, with 4 slides, {1, 3} dropped at 1 gives 0, 1, 3, 2 with selection {1, 2}. Third, with 5 slides, {2, 4} dropped at 2 gives 0, 1, 2, 4, 3 with selection {2, 3}. In each case the selected slides end up contiguous starting at the target. For the all-selected case the expected selection is written as {2, 1, 0, 3}. I still need to check whether the helper compares selections as a set or in order before relying on that.